Today the progress line's 64 MiB threshold can be lowered by anyone who sets the MQTT_PROGRESS_MIN_BYTES environment variable. That test hook reaches shipped binaries. The tests still need to see the line on small inputs, but the threshold should come from the code that builds the tool, not from the user's environment.

Right now the Progress constructor reads MQTT_PROGRESS_MIN_BYTES through std::getenv. Progress::threshold parses it: it takes plain decimal digits only, never raises the limit above kMinBytes, and falls back to kMinBytes for anything else. So every release build of quorbit, and probably of the other tools, depends on the environment. I want the hook gone. The constructor will take a minBytes parameter that defaults to kMinBytes and sits before terminalFd. I'll delete threshold, kHookVariable and the now-unneeded <cstdlib> include. The check stays the same: the line shows only when size is greater than minBytes.

Since quorbitMain builds the Progress itself, it needs to take the threshold and pass it on. It gets a progressMinBytes parameter that defaults to Progress::kMinBytes. The header then needs <cstdint> and progress.h. varnelMain gets the same parameter. Callers that use the argument order (tool, inputFd, terminalFd) still need a look, because a third int argument would now land in minBytes. Tests should pin two things: a small threshold shows the line on a small regular file, and the default keeps it hidden.